The noise weighing that corrects each candidate's correlation score misreads the board's own fine structure as camera noise. When a look-alike sits on a print texture or a hatched copper pour, its score is lifted far beyond what that structure really costs it, and it can overtake or crowd the real mark. The correction should raise a place's score only by the variance the structure truly adds, however fine the structure is. It should still forgive a grainy or faint mark its noise, and a look-alike's own edges must not sway the reading.

Right now weighNoise takes only the template's size. For each candidate that reaches minScore and whose clipped window is at least 3 by 3, it filters the window with a 3×3 second-difference kernel, the outer product of (1, −2, 1). It takes the median of the absolute response over the interior and divides by 6 × 0.6745 to get a noise deviation. Flat ground and ramps answer zero and white noise is read correctly. That deviation, set against the window's variance from meanStdDev, then lifts the score.

The trouble is that this kernel amplifies fine periodic structure far more than white noise. A one-pixel checkerboard of amplitude a answers 16a everywhere, so it reads as roughly 2.7a of "noise", while its true deviation is a. The median estimator makes it worse: a two-level pattern has |x| equal to a almost everywhere, and dividing by 0.6745 inflates the reading again. The computed noise variance then eats most of the window's variance, and the divisor sqrt(1 − noise/variance) blows the look-alike's score up. The median is also taken over the whole window, so for a template dense with strokes the mark's own edges form a sizeable share of the pixels and bias the result.

I want a fine-detail measure whose gain never exceeds one at any frequency. The picture minus a Gaussian blur does that, since its frequency response is 1 − G, which lies between 0 and 1. I'll use sigma 1.5 with a side of 2·ceil(4·sigma)+1 and reflect at the window border. Its white-noise gain is known in closed form for the separable kernel: sqrt(1 − 2g₀² + (Σgᵢ²)²), with g the 1-D kernel. I compute it once, statically. For the estimator I take the 68.27th percentile of |detail| rather than the median. For normal noise that is exactly one deviation, and a two-level pattern then reads at its own amplitude, so it is charged no more than it contributes. I considered just retuning the second-difference constant, but no single constant makes both white noise and every texture fineness read true.

To keep the mark's edges out of the reading, I measure only where the template is plain. I run the same filter on the float template and call a pixel a stroke where its detail exceeds 5% of the template's range. I dilate the strokes with an ellipse of reach ceil(3·sigma), so the blur's skirt is excluded too, and keep the rest. That is why weighNoise now needs the template itself, and the mask is built once per call, not per match. If the plain area is under a quarter of the window, the template is nearly all strokes and too few samples remain, so I fall back to the whole window. A window clipped at the image edge maps back into template coordinates by subtracting its rounded corner. The response can't be empty: the window is at least 3×3, and the fallback covers sparse masks.

Beyond this function, the header's description of the method must be rewritten and the signature changed to take a cv::Mat. The match procedure has to pass the grey template instead of its size, so I'll convert it once and reuse it for candidates. Other callers of weighNoise, if any, probably need the same look.

Tests should pin down a look-alike drawn on a checkerboard texture and on a hatched pattern, across cell sizes down to one pixel. In each case the crisp mark must still be taken, with the look-alike scoring as far below it as it is seen to. The existing cases with grainy, faint, noisy and blurred marks must still pick the mark. The test helpers need texture and scale parameters, and the expectation has to say which place is taken: mark, look-alike or none. That way a mark printed smaller than its template, falling outside the margin of a full-size pad, is recorded as the pad being found.